The streamed stages are only checked one at a time, and the armor reader has at least one case where input cut into pieces does not give the one-shot result: a letter whose closing frame has lost the period before it. I want every command the tool offers (decode from bytes, UTF-8 or a letter, dearmor, armor, encode) to give the same output whether input arrives whole or in tiny pieces, and whether output is held in memory or written as it is made. Users feed pipes and large files, so where the pieces end must never change the result.

The reader's chunk handling is the first suspect. When a pending count of characters is larger than ChunkChars, it reads one full chunk as not final, then reads a final chunk of min(count, ChunkChars). But count is never reduced after the first read, so the final read is again a full ChunkChars rather than what remains. The fix is to subtract ChunkChars once the first chunk is read and pass the remainder as is. The min then has no work left to do, as long as count never exceeds two chunks here; that bound still needs a look in the code that builds count. A letter missing the period before "> END" is probably what lets more than a chunk pile up before the closing frame, so this is the case the existing streamed-stages test should gain: a fifth kind of damage that erases that period, checked against the one-shot dearmoring like the other kinds.

That test covers the stages on their own, not as the tool chains them. I'll add one that runs each command through the CLI twice, once with default limits and once with Limits whose piece is 1 to 9 bytes and whose bound is either 64 or 1 MiB. With 64 the output spills past the bound and is written as it is made; with 1 MiB it is held. The inputs come from random codes in a narrow and a wide range, encoded, armored and wrapped in a letter with CRLF text and a trailing two-byte UTF-8 character, so a piece can end inside a line break or a multibyte sequence.

For every command but encode the pieced output must equal the whole output byte for byte. Encode output probably need not be identical between runs, so there I decode the pieced output with the key and compare it to the plain text. Both runs must also exit with ExitOk, and the trace should name the arguments, the piece size and the outcome.

Alongside this, Input allocates its buffer rather than resizing a string, so read-ahead memory the input never reaches stays untouched, and huge pages are advised for the held output and the read-ahead buffer. Those are about speed and memory, and the new test must still pass across both bounds after them.